The "请选择CPU平台：" prompt on the platform page sits beneath the description box, so nobody ever sees it. It should appear over the empty description box as a prompt. Once a platform with a description is chosen, it should disappear so it does not cover that text.

Right now buildPlatformPage places the 透明标签8 label inside the description box's area and calls lower() on it. That puts it under the QPlainTextEdit, which is opaque, so the prompt is hidden for good. I want to raise it instead and keep a pointer to it, m_platformPrompt, in the window. That way choosePlatform can toggle it. Raising it causes two problems. It would catch clicks meant for the text box, so I make it transparent to mouse events. It would also sit on top of the description text, so in the `before` step I set its visibility to description.isEmpty(), next to the setPlainText call. That also covers a platform with an empty description: the prompt stays up, which fits an empty box.

The test in platformChoiceResetsBoardAndCpu should pin down three things. The label is visible before a choice is made. The chosen row's description is really non-empty, so the check means something. After loading finishes, the label is hidden once the description box holds that text.